The script driver's step function handles "lookup" and "create" in two nearly identical blocks. Both send one text input, read a group id back and return it, or an empty string on failure. The "setmem" call also runs past the line-length limit the other sources keep to. I want the two cases to share one body and the long line wrapped, with no change to what any step returns.

Today "lookup" with two tokens builds an input list from s[1] and calls KNI_Set on KNI_NODE_sched_groupPathNameToID with a null instance. "create" needs an instance. It builds its input from s[2] and calls KNI_NODE_sched_groups_groupCreate with inst.get(). Both write a uint64_t id and return it as text when the status is ZRV_OK. I can fold them into one branch that picks the node by whether an instance exists. It takes the input from s.back() and always passes inst.get(). For lookup that is still a null pointer, as long as no instance is opened for it. I still need to check that the instance-opening condition above never fires for "lookup". If it did, lookup would silently become groupCreate.

I prefer this to a small helper taking node, instance and text, because the branches already share their shape and a comment can say why. Using s.back() gives s[1] for lookup, since it is guarded to exactly two tokens. For create it equals s[2] only when there are exactly three tokens, and create checks no size, so I need to confirm the tokenizer or script format rules out extra tokens. The setmem KNI_Set call just gets wrapped. Tests should pin down that lookup still returns a path's id and create still returns a new group's id. They should also show that a failing status still yields an empty string.